The PMT test checks only that a descriptor loop holding more than 32 descriptors marks the parsed PMT as truncated. It never checks the stream loop. A PMT listing more streams than the parsed record can keep should also be flagged as truncated, so callers know programs were dropped. The test should pin the stream limit and the descriptor limits together.

Today the truncation case in the PMT test loops over program and stream descriptor counts: (32, 33), (33, 32) and (32, 32), always with a single stream. It expects the two kept descriptor counts to sum to 64 and `truncated` to be set when program + stream exceeds 64. That expectation only works while both loops reach their cap. It says nothing about a section carrying more than 32 elementary streams. The record keeps 32 streams, but the test never shows whether the 33rd is dropped quietly or flagged. The parser's stream loop probably needs a look to confirm it sets `truncated` on overflow the same way the descriptor loops do.

I'll widen each case to a tuple that adds a stream count, and build that many identical `tsb::Stream` entries for `tsb::pmtSection`. The new case (0, 0, 33) has no descriptors at all, so the fixed total of 64 no longer holds. Instead, the kept descriptor counts plus `stream_count` should equal the sum of each input capped at 32 by `std::min`. `truncated` should be set exactly when any one of the three exceeds 32. An exact-count check on `stream_count` proves the record stops at 32 rather than at some other number. `streams[0]` still exists in every case, so reading its descriptor count stays valid. The failure message should print all three numbers. The file probably already pulls in what `std::min` and `std::tuple` need, but the includes are worth a check.